When idle, the log writer thread only checks for new records at a fixed interval. A burst of log lines can therefore pile up unprocessed: spare records stop being recycled and fresh ones get allocated. Producers should be able to wake the writer once the backlog grows long.

Right now SubmitLog pushes the formatted record onto queue_ under queueLock_, bumps submittedCount_ and returns. Nothing tells the writer, which sits in its idle wait until the timeout runs out. Meanwhile every SubmitLog takes a record from the pool. The pool keeps kSpareRecords (1024) spares, and once they are gone each line costs a new allocation. I am giving the writer an event, writerWake_, to wait on instead of sleeping. Stop, the destructor and HoldWriter(false) signal it. Here, the producer side signals it when the queue reaches kWakeQueueLength, set to 512, half the spare stock, so the writer recycles records before the pool is empty.

I don't want to signal on every push, because that puts a wake-up call on the hot path of each log line. Testing for equality rather than "at least" means the signal fires once each time the count climbs through 512. Records are pushed one at a time under the lock, so the count cannot skip that value. I record the decision while holding the lock and call Signal after the guard is released, so producers don't hold queueLock_ during the wake-up. A rejected record, when acceptingRecords_ is false, still returns false before any of this. A test should submit more than 512 records to a running writer and check that they are written well before the idle timeout. It should also check that Stop and releasing a hold take effect promptly.